In the test for product headers, two deletion tests build the same data by hand: two product headers of unit U1 in 2008, product 1 with three goals and product 2 with two, and one progress report on product 1. The copies can drift apart without anyone noticing, and a change to the scenario has to be made twice. The tests should share one named setup for this data so its intent is stated once. What each test checks must not change.

Right now deletingTakesTheProductAndItsGoalsOnly and deletingLeavesTheProgressReports each start with the same five statements. Both call header for U1 products 1 and 2 in 2008 with the flag "S". Both call productWithGoals(1, 3) and productWithGoals(2, 2). Both run a raw insert into t_avancepor for U1, product 1, 2008, hito 1, correla 1. After that the two tests do different things: one checks goalCount on the first key and the other calls remove and looks at the reports. The setup is the same in both, so it belongs in one helper next to header and productWithGoals, above the private slots, so the test runner does not pick it up as a test.

I'll name the helper for the scenario it builds: twoProductsOneReported. A short comment will say what it contains, three goals plus one report for product 1 and two goals for product 2, so the counts the tests assert can be checked against it. I'm not turning it into an init() fixture. Other slots, such as numbersFollowTheHighestOfTheUnitAndYear, build different data, and a per-test fixture would force this data on them too.

This is a pure refactor, so nothing asserted should change. The insert keeps the same columns and values, and the calls run in the same order: headers first, then goals, then the report. Each test still creates its ProductHeaders after the data exists, exactly as before. The goal-entry code is also being reworked around a stored-dates lookup, but these header tests don't call it, so only the setup moves. The check is that both tests still pass unchanged.